When the window's shape differs from the back buffer, the game picture is stretched to fill it, so it looks distorted. The picture should keep its aspect ratio, centred with black bars filling the rest. Mouse positions and cursor placement must stay accurate, so clicks still land on what the player sees.

Today Present blits the back buffer across the whole drawable, and Normalise divides the mouse position by the full area's width and height. Both assume the picture fills the area. On a window of a different shape the picture is therefore stretched. I want one shared calculation in this header, next to CentreOffset: the centred rectangle of the largest picture of the given size that fits the space with its aspect kept. Present, Normalise and a new inverse, Denormalise, all use it, so drawing and input always agree. If each computed its own rectangle, the two could drift apart by rounding.

I compare width×spaceHeight against spaceWidth×height in 64-bit, to pick bars above and below or at the sides, and round the scaled side. If any size is not positive, the result is the whole space. Present has to clear the bars to black with every colour channel writeable, then restore the colour mask. Tests should pin down an exact fit, both bar directions, zero sizes, and that Denormalise inverts Normalise.